The enemy spawner has its own private helper for turning an angle and a speed into a starting velocity. The enemy rules code elsewhere already does this same job for enemies as they move. Having two copies of one conversion invites drift: a fix to one would quietly miss the other. The spawner should set starting velocities the same way the rest of the enemy code does.

Right now the spawner defines `setVelocityFrom` in its anonymous namespace. It takes the cosine and sine of the angle times `kDegToRad`, multiplies each by the speed, and stores the results as vx and vy. `initEnemy` calls it in two cases. For `StartVelocity::FromAngle` it passes the heading. For `StartVelocity::Left` it passes `kLeft`, which is 180. My plan is to include "enemies/EnemyRules.h" and call its `setVelocity(enemy, angle, speed)` in both places. That lets me delete the local helper and the `<cmath>` include it needed. Writing another shared wrapper would only add a third copy.

Before switching, I still need to confirm that the shared `setVelocity` uses the same degrees convention and the same float casts. If it doesn't, starting headings will shift. The enemy test file drops its rules tests and its `EnemyRules.h` include, so that coverage probably moves to a test file for the rules themselves. A spawn test should check that a left-moving kind starts with vx equal to minus its speed and vy at or very near zero. It should also check that an angled spawn matches cos and sin of its heading.